When `remove-each` drops items from a list series, it edits the list's storage in place. Anything that owns or watches that list never learns that it changed. Removal from a list should be reported to the owner in the same way as removal from any other series, so that owners stay consistent.

Right now `native_remove_each` has two paths for a truthy result. For a list type it takes the `SeriesBuffer` directly, moves the remaining cells down with `memmove`, and shrinks `tail` by `n * 16`. For every other series it builds the two arguments and goes through `action_call(Act::remove, ...)`. That list fast path skips the remove action entirely, so an owner that would be told of the change through the action never hears about it. The direct write also quietly assumes a fixed 16-byte cell and a particular tail layout. I'll drop the special case and send lists through the same remove action, with `*at` and count `n`, then put `vstack.top` back to `at + 1`.

The cost is one action call per removed run instead of a plain memmove. I think that's acceptable, because the point is that owners get notified. The count `n` still caps at `count - pos`, so the final partial step is handled the same way as before. A test should run `remove-each` on a list that has an owner and check that the owner sees the removal. It should also cover a partial last step and a list where nothing is removed, and confirm that the resulting contents match what the old path produced.